Forgetting a saved TEVRUN key is reported in two different ways. The window and the command line each build their own "deleted" message, and the command line first looks up the key a second time just to show its shortened form. Forgetting a key should report its outcome the way the other workflows do, with one wording and one refusal-or-failure distinction, so both front ends stay consistent.

Today `Workflows::forgetKey` returns a bool and fills an `Error`. `AppDelegate::forgetKey` wraps that in an `std::optional<Error>`, shortens `item.apiKey` itself, and formats "已删除保存的 TEVRUN API %1。" on the window's side. The command-line `forgetSavedKey` repeats this: it scans `savedKeys()` to find the shortened key, then uses the error code to choose between refused and failed. Every other workflow already returns a `WorkflowResult` that `statusText` and `result.tone` turn into a status, so this one path is the outlier. I plan to have the engine return a `WorkflowResult`. An unknown id becomes refused and a failed hold or removal becomes failed, both with the Stopped event. Success is done with a KeyForgotten event and carries the shortened key, taken from the `HistoryItem` that `findHistoryItem` already returns. The delegate then only forwards the result.

While I am here, the constructor should take a `CodexHome` instead of building one from a user home string, and callers need updating for that. The CLI side has to go through the same workflow path, and the wording for KeyForgotten needs the shortened key. Tests should pin down three cases: an unknown id is refused and nothing changes, success reports the shortened key, and a failure to hold the home reports failed.